Two tests in the troop-page suite, MemberValuesFollowTheRuleTables and MovementTextsOfEveryAltitudeClassStandInTheirPlaces, each carry the same block of code. It walks the movement page and checks the member's cost on every land kind. The copies are written out in full, so the page layout and the "--" rule are each spelled out twice. If the layout or the blank-cost rule changes, both copies have to be edited in step, and a missed one fails in a confusing way. The movement-page cost check should be written once and shared by both tests, with the same checks as today.

Both tests call ShowPage(4) and then run the same loop over land kinds 0 to 20. For each kind they read unit.GetMoveCost(pack, k) and compare TextAt(x + 8 + 20 * (k % 7), y + 34 + 30 * (k / 7)) against "--" when the cost is 0 or 255, and against F("%2d", cost) otherwise. Each failure is tagged with the land kind. The copies match character for character, so this is plain duplication. Nothing in it differs from one test to the other beyond the inputs: the unit cursor, the pack, and the panel origin.

I'll move the loop into a const member of the TroopPages fixture that takes the rules::UnitInfoCursor by reference plus pack, x and y. It can sit next to the existing F helper, which it uses. It has to be a non-static member because TextAt is reached through the fixture. I'm keeping it as EXPECT_EQ inside a plain void function rather than returning a bool or using an AssertionResult. That way each land kind still reports its own failure with its "land kind" message. It also means the calling test keeps going after a mismatch, the same as now.

ShowPage(4) stays at each call site. Page switching belongs to the test's flow, and the second test goes on to read a base cost right after the check. A short comment on the helper should say what the grid means: rows of seven from the panel's origin, with "--" where the unit can't go. That keeps the offsets readable. No new test is needed. The existing two tests, run unchanged in behaviour, are what pin this down. I should still confirm that they pass for every slot and altitude class they walk.